The status labels hold one cached text layout each, but their captions change almost every time they are repainted, so the cached layout hardly ever gets reused. That caching only costs memory and bookkeeping. Status labels should just be drawn directly and look the same as before. Caching should stay where it pays off, which is the message label.

Right now ClientArea keeps a std::vector<LabelText> labels_ indexed by LabelId. It is built with kLabelCount copies using StatusFont() and left alignment. paintEvent skips lblMessage, then draws every other visible label that intersects the update region through its LabelText, which lays the caption out once per caption. The LabelText comment justifies the cache by the countdown rewriting a label every 0.6 s. But a status label gets repainted because its text changed, so the cached layout is stale almost every time.

I'll replace the vector with a single statusFont_ member. The painter gets that font once, and each label goes through painter.drawText with left, top and single-line flags, so the text is cut off at the label rect. LabelText stays for the message label. Its comment should now talk about a duck repainting that label every 60 ms, and <vector> goes away. It is probably worth checking that top-aligned single-line drawing matches what LabelText produced with Qt::AlignLeft. A test should pin down that status captions still render in the same place and get clipped to the rect.